Today a change of the "Oversample" setting only reaches the audio engine after the user-interface timer hands it over. So a factor change depends on the timer ticking, and hosts that never tick between blocks leave the old factor running. The new factor should instead take effect at the next block boundary the host's own calls create, whether or not the timer runs. The latency report to the host must still come from a non-audio thread. The realtime test should cover a change made in the middle of a run, taken by an ordinary counted block and not by a reset.

Right now the test changes "Oversample" halfway through a run and then calls HandleUITimer, and it also calls it once after SetupProcessing. It relies on the plug-in's current design, where the timer hands an exponent through mPendingExponent. The next ProcessBlock applies that exponent in ApplyPendingOversampling, or OnProcessingReset takes it if a reset comes first. In the test, the mid-run change and the reset happen at the same point. So it never shows that a normal block applies a factor change without allocating, because the reset could be the one taking it.

I am moving the decision to the block boundary. ProcessBlock will read the parameter itself through FollowOversampleSetting, even for a zero-frame block, and then reset the oversampler for the block size of the last reset. The latency goes to the host later from the timer, so the host never hears of it from the audio thread. The test then splits the run into thirds. At one third it changes the factor, the sidechain frequency and the attack. The next counted block has to take that change, and I check that with mOversampler.Exponent() before the next stage. At two thirds it sets a third value, (setting + 3) % 5, and calls OnProcessingReset inside the counting window. At the end the exponent must equal that value and the allocation total must be zero. I keep the HandleUITimer call after the first change because the timer still runs in real hosts and must not disturb anything. I drop the one after SetupProcessing because nothing depends on it any more.

Elsewhere, the SelectOversample helper stops calling the timer. The VST2 test must process a block before it expects a latency notification. The VST2 and AAX tests must also confirm that no notification arrives from the audio thread, and that a render call's change reaches the host only with the next tick.